In battle, a pig's shield, a skunk's gas cloud and a fish's whirlpool are drawn solid and hide the tank inside them. That includes the viewer's own tank, so players lose sight of themselves. These effects should be see-through so the tank stays visible. The rocket and chaser extras should stay solid.

In BuildPlayer, each tank type's extra visual is added to the scene through the mesh builder, scaled first in the water case. It is then parked with ParkFrame, and a fresh builder is created. Nothing sets how opaque it is, so every extra draws fully opaque. The shader is also gaining a uOpacity uniform that defaults to 1, and other code is adding a per-player silhouette for the own tank. Per-visual opacity therefore looks like the natural hook here. I plan to call scene.SetOpacity on the builder right after AddVisual, with a value from a small switch on TankType. The pig gets 0.45, skunk and fish get 0.35, and everything else defaults to 1.0, so the rocket and the chaser stay unchanged.

I still need to check that SetOpacity applies to the visual just added and doesn't leak into the next builder. I also need to confirm that translucent meshes are drawn with blending and after opaque ones, so depth order doesn't cut the tank out. A test should pin down the per-type values and check that the default stays 1.0.